The editor toolbar test fixture declares a GREEN_PLUS button position that no test uses. This unused constant clutters the button table and may cause unused-variable warnings. Please tidy the list so it only holds buttons the tests actually press.

In an anonymous namespace, the test file defines a small `button` struct that holds a centre in GUI units. It also has a table of const instances for the toolbar controls the `Toolbar` tests click: CLASSIC, the red minus and plus, GREEN_MINUS, GREEN_PLUS, BLUE_PLUS and the brick and power-up navigation buttons. GREEN_PLUS sits at {4.65f, -1.52f}, and as far as I can tell no test refers to it. An unreferenced const in an anonymous namespace is exactly what compilers flag as unused, and it suggests coverage that does not exist.

I could write a test that clicks it instead. But the task is to tidy the fixture, so I will just drop GREEN_PLUS from the declaration and leave every other coordinate alone. Before deleting it, I should grep the file to confirm nothing uses it, or the build breaks. No new test is needed. The check is that the file compiles cleanly and the existing Toolbar tests still pass.